When an archive is replaced by an update or a create run, the new archive takes the old one's permission bits, owner and group, but not its POSIX access list. On an archive shared with an extra user through an ACL, that user loses access after every rewrite. Worse, the old group bits are really the list's mask, so giving them on their own lets the owning group write where it could only read. Replacing an archive should keep its access list.

Today the temporary file that becomes the new archive is made by TempFile with the permission bits, owner and group of what stands in the claimed place. The API comment says so outright: access lists and extended attributes are not carried. When an ACL with a named user entry is present, the group bits that stat reports are the mask and not the owning group's entry. Copying those bits onto a file with no ACL changes what they mean. A file with group::r-- and mask::rw- ends up with group read-write, and the named user is dropped.

I mean to carry the access list over on Linux when the temporary file is set up, so that the list comes with the mode rather than being rebuilt from the mode. Other extended attributes stay uncarried. That keeps the change small, and the comments in the API header and on TempFile have to say both things. Where the file system has no ACLs, or the archive has none, nothing should change.

The test has to cover both paths that replace an archive: -u into an existing archive, and -c over one. For each, it makes an archive, chmods it to 0640, adds u:nobody:rw with setfacl, and checks getfacl -cp output before and after for equality. It also pins the exact expected list, so the mask case is the one tested. It skips under Wine, when setfacl or getfacl is missing, or when the file system refuses ACLs. Last, it lists the archive to make sure the update really happened.